Some lines in the crash-handling sources are longer than the project's column limit, and single-line case labels do not follow the configured formatter style. The code should be reformatted to match what the formatter produces so that format checks pass and later diffs stay clean. Behavior must not change.

In CCrashDump::TopLevelFilter the chain that builds the dump's base name adds g_name, the year, the month and the day on one line, and that line runs past the column limit. The companion crash-report code has similar long Add chains, plus switch statements that put each case and its return on one line. It also has brace-initialized sigaction structs written inline. The formatter would lay all of these out differently, so a format check probably flags these files. The cause is style only. Nothing about the logic is wrong.

I am taking the formatter's exact output rather than hand-splitting the chain at a nicer place. Hand edits would just be rewritten on the next run. The wrap puts the final "2" argument of AddDecimal on its own aligned line. It looks odd but matches the tool. The tokens stay identical, so the generated filename and the report text do not change, and a build plus the existing crash tests should be enough to confirm that.